Two of the animated cursors draw badly. On the move cursor, the four arrow arms do not meet cleanly at the centre, which is noticeable at cursor size. On the wait cursor, the dot that the animation is currently on gets a blue component above 255 at full brightness, so its edge colour is out of range and comes out wrong. Both cursors should keep their current look and animation, with the move cursor's arms forming one clean shape and every wait dot having a valid colour.

In DrawWaitFrames each dot's strength is max(0, 255 - behind * 40), so it peaks at 255. The outer gradient stop uses 90 + strength * 2 / 3 for blue. At strength 255 that gives 90 + 170 = 260, which is out of range. Qt probably warns and leaves the colour invalid rather than clamping it. The green term, 40 + strength / 3, tops out at 125 and is fine. Scaling blue by 165 / 255 makes the brightest dot land exactly on 255. The dimmer dots get almost the same colour as before, so the look barely changes. Clamping with std::min would also work, but it would hide the arithmetic error rather than fix it.

DrawMoveFrames currently builds the vertical arrow from VerticalArrow(swing) and unites it with its Rotated copy. The union of two overlapping outlines is what leaves untidy joins at the crossing. I would rather describe the whole cross as one closed polygon. I trace one upward arm: from the shaft corner out to the head base, across the head, to the tip and back. Then I turn that arm by quarter turns about (16, 16). The inner corners at (±w, ±w) are shared between neighbouring arms, so the outline meets itself exactly. The tip still moves with swing, at 13.5 + swing * 0.5, as the old arrow presumably did. The hotspot stays at 16, 16.

VerticalArrow is probably still used by DrawSizeFrames, but Rotated may have no callers left, and that needs a look. A test should check that every wait frame's colours are valid and that the pixel under the leading dot has no wrapped or garbled blue. It should also check that each move frame paints solid green at the centre and along all four arms, and that the frame count and hotspot are unchanged.